The MCP tool handlers each build their multi-line reply text by hand, appending newline separators piece by piece. This shows in the import-env summary, with its counts and conflict list, and in the link-project confirmation. Each handler repeats the same separator bookkeeping, and the layout logic is easy to get subtly wrong or inconsistent between tools. The reply-building should be made uniform across the tool handlers, and the text users see for these two tools should stay the same.

Right now `handleImportEnv` starts a string with `texts::importHeading(projectName, environmentName)`. A helper `appendCount` then adds "\n" plus the label and count for each nonzero tally (imported, overwritten, skipped, errors). If there are conflicts, it appends "\n\n", the conflicts heading, and one "\n"-prefixed item per key. `handleLinkProject` does the same thing by hand for the linked line, the optional default environment, a blank-line gap, next steps, and the export and list commands. The newline placement is mixed into the content in both places. I want each handler to collect its lines in a `std::vector<std::string>` and hand them to a shared `joinLines` from the tool text header. Then the separator rule lives in one place.

To keep the output the same, `joinLines` has to put exactly one "\n" between lines and nothing at the end. A blank line comes from an empty element, and `emplace_back()` before the headings reproduces the old "\n\n". `appendCount` becomes `addCount`, which pushes a line only when the count is greater than zero, so zero counts still disappear. The link file also needs `<vector>`. I should check that `joinLines` really matches that separator rule and that no other tool still uses the old appending style. Tests should pin down the exact text in two cases: an import with all counts zero and no conflicts, which should be just the heading, and an import with conflicts, which needs the single blank line before the conflicts heading. They should also cover a link with and without a default environment.